A file whose name holds a line break shows that break in Form1's file path box and in the delete confirmation question, so one name can read as two. Such names should appear on a single line, with the break shown as "?", in both places. Names that are not UTF-8 must still show readably.

Today `ShowFilePath` puts `Glib::filename_display_name(path)` into `txtFilePath`, or an empty string when the path is empty. `cmdDelete_Click` builds its question from `Glib::filename_display_name(File1.FileName())`. That call fixes invalid UTF-8 but leaves a newline alone, so "two\nlines.txt" splits across two lines in the box and in the message. I want one helper that both places call, so they cannot drift apart. It lives in `filemanager/lists/folder_path.h`, takes a C string and does the UTF-8 fallback as well as the line-break replacement. The empty-path check in `ShowFilePath` goes away, which assumes the helper gives back an empty string for an empty input. I should confirm that. The real name must stay untouched for the file operations. Only the displayed text changes.

The test writes "source/two\nlines.txt" and refreshes `File1`. It selects items until `FileName()` matches and asserts that it does. Then it expects the path box to show source + "/two?lines.txt". It answers No to Delete and checks that the prompt reads "Are you sure you want to permanently delete two?lines.txt?" and that the file still exists.